When a Paradox table is imported into the results table, the engine never measures the table again. A large import can therefore leave filtered searches using the wrong index, so a date filter runs slowly. The import should refresh the statistics the same way an archive sync already does.

At present `RefreshStatistics()` takes no arguments and just runs ANALYZE on the table unless it is `Missing`. The decision about when that is worth doing sits in `SyncArchiveTable`: it refreshes only when something was added and the added rows are a tenth of the table or more. `ImportParadoxTable` never calls it. After a big Paradox import the planner of either engine keeps its old picture of the rows, and a date filter probably ends up on the device's index. I could copy the ten-percent test into the import. Instead I'll move the test into `RefreshStatistics(added, rows)` so both callers share one rule and the explanation lives in the header.

A false result still means "not measured" and is never a failure, because a server may leave ANALYZE to the table's owner. The method returns false without running a query when the table is missing, when nothing was added, or when added times ten is less than rows. `SyncArchiveTable` shrinks to a single call. The import calls it after committing, passing `result.Added` and `n`. I should check that `n` really holds the table's row count there. Tests should pin down the boundary where exactly a tenth triggers ANALYZE and just under a tenth does not, along with zero added and a missing table.